If I delete the sample maps from my user data folder, they come back the next time the app starts. The comment says they are mine to delete, so they should only be copied into a brand-new user folder, never restored after I remove them.

SetUpUserDataFolders creates the user folder, copies in missing default files from the program folder, and then handles the sample maps. Today it does that whenever the Sample Maps subfolder is missing. A missing subfolder can mean a fresh install, but it can also mean the user deleted it on purpose. Each start therefore recreates it, which goes against the comment saying samples come only with a new folder. Keying on the subfolder is the wrong test. What matters is whether the user folder itself is new.

So I check QFileInfo::exists on userFolder before MakeFolder runs, and I use that to decide about the samples. Checking afterwards won't work, because by then MakeFolder has created the folder. The default data files keep their copy-missing behaviour, so a deleted default.txt still comes back. The startup test should pin down both sides: it removes default.txt and the whole Sample Maps folder, runs InitInstance again, and expects default.txt restored and Sample Maps still absent.